The Options dialog gets its texts and colours only once, when it opens. Each opening makes a new dialog that stays alive until the main window goes. A dialog that is already open keeps its old texts and colours when the user switches language or skin. It should follow both changes right away, like the rest of the window does.

Today ShowOptionsDialog does all the work for the dialog. It reads CurrentSkin(), fills an OptionsTexts from localizer_ (falling back to the built-in row text when nothing is loaded), and calls SetTexts and SetLook. That happens once, so the dialog has no way to hear about later changes. The window already has a UiLook (look_) that other parts are starting to follow. I add a TPelnatroOptions constructor that takes the look. It delegates to the settings constructor, keeps a pointer, connects UiLook::Changed to a FollowLook slot and calls it once. FollowLook rebuilds the four texts via LoadedText and picks black or ColourFromBgr(kBlueTextBgr). I need to check that this colour matches the old QColor(0x21, 0x5E, 0xAF). Unlike the sources and shortcuts followers, I don't gate this on LanguageCount, because a skin change must repaint too.

The older constructor leaves look_ null and never connects, so FollowLook is never reached there. In ApplyLocalizedTexts, LanguageApplied has to fire after ApplyWindowTexts so followers read the new language. A test should open the dialog, switch language and skin, and check the OK button text and the colours.